The code that builds address text, unit keys and unit suffixes, and the test loops that build index lines, joins `std::to_string` temporaries with chained `+`. In the tests the same number is converted twice in one expression. Text built from numbers should be written one plain, uniform way that is easy to read. Every produced string must stay exactly the same.

In this test file, `KeepsTheFirst80LessonsAndRemembersTheRest` builds each lesson line in a one-line loop from "L", `std::to_string(i)` and a suffix. `KeepsTheFirst80Sections` calls `std::to_string(s)` twice inside one brace list, once for the "[[sect" key and once for the "S" caption. Nothing is wrong with what these produce. The problem is only the style, which differs from how I am rewriting the production builders (`UnitSuffix`, `UnitKeyLine`, `AddressText`). Those now append piece by piece with `+=` and single characters such as 'R' and '.'.

In each loop I convert the number once into a named `number` and reuse it. In the lesson loop this needs braces. I do not turn every test concatenation into `+=` calls, because short `+` joins with one named value read fine in a test. The lines the tests feed in must stay byte for byte the same. The assertions must still hold: 80 lessons kept, the last caption "L80", and the section limit. They need no edits, because the only thing that changes is how the strings are put together.